Several lines in the chart drawing code are longer than the project's formatting column limit. Most are the `support::EstimateTextWidth` calls used to measure value labels, category labels and radar labels in `Drawer::AxisChart` and `Drawer::RadarChart`. So the file no longer matches what the formatter produces, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output again, with exactly the same behaviour, so that later changes stay clean and easy to review.

The over-long statements all follow one pattern. A running maximum such as `widestValue[which]`, `catLabelW`, `turnedRoom`, `widest` or `labelW` is updated with `std::max` of itself and a `support::EstimateTextWidth(text, px, bold)` call. The `support::` qualifier and the long argument expressions push these lines past the column limit. Examples are `catText(i)` with `catStyle.px, catStyle.bold`, `FormatValue(v, valueFormat(which))`, and the conditional `cats && i < cats->texts.size() ? cats->texts[i] : ""` in the radar code. The radar statement is also indented by hand in a way the formatter would not choose. My guess is that an earlier rename or qualification made these calls longer and nobody reformatted them afterwards.

I want the formatter to decide how each line breaks, not to choose the breaks myself, because the goal is for the file to be stable under the formatter. The breaks it picks are not all the same. In the value-label loop, the call wraps after the first argument. In the category-width loop, the break goes right after `=`. For `turnedRoom`, the tick-label `widest` and `labelW`, the break goes after `std::max(` with a four-space continuation indent. In the category-step loop of the axis chart, the ternary `horizontal ? catStyle.px * 1.2 : ...` keeps its column alignment, and only the arguments of `EstimateTextWidth` wrap under the open parenthesis. I could rewrite these as a local helper or a lambda that takes a `TextStyle` to shorten every call. But that changes structure, and it belongs in its own change if it is wanted at all. A pure reformat stays trivially reviewable.

The main thing to check is that the semantics are unchanged. Each statement must keep the same operands in the same order. The `std::min<size_t>(n, 2000)`, `4096` and `360` loop bounds stay as they are. The `* turn` factor stays inside the `std::max` for `turnedRoom`. The ternary in the radar code still picks an empty string when `cats` is null or the index is out of range. I will compare token sequences rather than trust my eyes on line breaks.

The same formatting drift is probably in other files. Candidates are trailing-comment alignment in the conditional-format reader and test, the `TrendKind` enum and the `Trendline` comments, the polynomial fit's coefficient update, `CondFormats::Prepare`'s signature and its `lower_bound` lambda, and several statements in the XML stream parser. I will run the formatter over the whole tree, so the tree ends up consistent and not just this one file. That means the other files get reformatted in the same pass. Their changes should also be whitespace only, and I need to review them just as closely.

Tests should not change. The check I care about is that the existing chart, conditional-format, fitting and XML tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, that would be the thing to enforce it, but I still need to look at whether one exists.